The document layout window opens at 800x600 and maximizes only when the screen is exactly 800x600. On a 1024x768 screen it opens small and not maximized, and with the current spacing some of its boxes fall out of view. On small screens it should fill the available room, and every box in its groups should be visible without hunting for it.

Today DocumentLayoutForm resizes itself to 800x600 and checks whether screen()->size() equals exactly QSize(800, 600) before maximizing. That exact-equality test misses every other small screen, 1024x768 among them. It also compares the full screen size instead of the space left for windows. The same pattern appears in the other layout forms, so I am moving it into a shared helper, maximizeOnSmallScreen. The helper maximizes when the screen's availableSize() is at most 1024 wide or at most 768 high, and every form calls it the same way. That removes the QScreen include here. The helper has to handle a null screen by doing nothing.

Maximizing alone is not enough if the group boxes still need more height than 768 offers. The place, paper and tableBoxes grids get a vertical spacing of 2 and contents margins of 6, 2, 6, 2, and the left column gets a spacing of 2, so the groups pack tighter. The groups already sit in a QScrollArea, so anything that still overflows can scroll. A test should confirm that a 1024x768 available area maximizes the window while a larger one does not.